On the SIP configuration page, each codec priority box ends with a "None" entry. That entry always shows in English, even when the rest of the interface is translated. It should be translatable like the other user-visible strings the application is now routing through translation.

In TSipConfigurationPage, each codec priority combo box gets one item per entry in Codecs, with the codec number as its data. Then a final "None" item with data 0 is added and selected by default. That final label comes from the NoCodec constant through QString::fromLatin1, so it never passes through translation. The codec names themselves, like "PCMU/8000", are technical identifiers and should stay literal.

I'll mark NoCodec with TrNoop so the string extractor picks it up, and show it with Tr() when adding the item. This matches the pattern used elsewhere for constant tables. The item data stays 0, so code that reads or selects the "no codec" choice by data is unaffected. Anything that matches the item by its text would break under a translation; that still needs a check. A test should confirm that the last item still has data 0, is selected by default, and shows the translated label.